Two test files each build their own fake executable header for the simulated file system. One uses a local helper and the other builds the bytes inline in a session setup. The copies can drift apart, and anyone writing a new test has to learn the byte layout again. The tests should get a Windows-program or MS-DOS header from one shared place in the testing support, so every test stays in step.

Today the launch tests keep a file-local `Header(unsigned char at24)`. It makes a 128-byte zero string, writes "MZ" at offset 0, the given byte at offset 24 and 0x80 at offset 60. By its comment, 0x40 at 24 means a Windows program and anything below means MS-DOS. The session tests build the same 128 bytes inline with 0x40 at offset 24 for `C:\dl\tool.exe`. Both copies are the same logic, so I want one helper in the `testing` namespace next to `XpMachine` and `Started`. It takes the offset-24 byte and defaults to the Windows value 0x40. Most callers want a Windows program, so they can write `ExeHeader()`, and the MS-DOS case passes 0x20 explicitly.

The helper needs to be declared and defined in the shared testing support. That probably means its header and source, which I still need to check. It must write exactly the same bytes as the old code, or the gate and installer checks will classify files differently. In the launch file I swap the local function for a `using testing::ExeHeader`. In the session setup I call it fully qualified. The existing tests cover the change: `AGateLeavesTheTestUntouched` must still cancel the old MS-DOS file, and `StartsAsPlanned` must still treat `setup.exe` as a Windows installer.